Code that paints straight into a context's Cairo handle does not get the context's fill colour the way fills and strokes do. This matters for text drawn through Cairo, such as UIFont rendering in UIKit. Such painting should use the fill colour as its source at the state's alpha, with black standing in for a nil colour. It should honour a tiled pattern colour's alpha, and it should get the shadow and blend mode. That way it matches CGContext fills exactly instead of drawing with whatever source happens to be set.

Today paintPath does all the colour handling inline. It sets the fill rule, calls setSourceColor, and works out alpha as the state's alpha times the colour's alpha (or 1 for nil). If the source is not a surface pattern, or that alpha is at least 1, it strokes or fills with preserve directly. Otherwise it pushes a group with the OVER operator, paints into it, pops the group to source and paints it with that alpha, because a tiled image in Cairo carries no alpha of its own. All of this sits inside paintPath, tied to the stroke-versus-fill choice, so nothing else can reuse it.

I'm pulling the colour part out into CGCairo::paintWithColor, which takes the context, a colour and a paint callback. The fill rule stays in paintPath, since it only concerns paths. paintPath then hands the same stroke-or-fill lambda to the helper. The helper is declared in the internal header next to drawWithShadow. A new CGContextFillWithCairo wraps a caller's Cairo painting in drawWithShadow and paintWithColor using state().fill, so external Cairo painting behaves like a fill. I prefer a general callback over adding another Coverage case, because the caller's painting is not a path operation at all. UIFont is also registered in registerClasses, which probably needs this entry point.

The edge cases are nil colour, alpha exactly 1, and a pattern colour with alpha below 1; in the last case the group must be balanced. A test should check that the existing fills and strokes still render the same. It should also check that a callback painted through the new entry point uses the fill colour, applies state alpha to a pattern colour, and draws a shadow when one is set.